Two problems show up when image views load pictures over a slow or hostile connection. First, the time-out only fires when nothing moves, so a server that trickles a few bytes now and then keeps an attempt alive indefinitely and holds its place in the queue. Plain replies should end within the time-out, counted from the start of each attempt. Downloads may run long while they make real progress. Second, a 200 reply that is not a picture, such as a sign-in page, an empty body or a cut-off PNG, gets cached as the image for three days. Only real pictures should be kept.

Today the request's time-out means seconds without any progress, and the class comment says the same. A reply read into memory can therefore drip along for as long as the server likes. A trickling server keeps the request's queue place, and nothing ever frees it. I want two behaviours. Replies read whole or by a receiver get a hard bound from the start of each attempt. Downloads, meaning a request with a destination path or a resume offset above 0, keep the no-progress rule and also end when they crawl below a floor for the time-out. I set that floor at kDownloadLowSpeedBytesPerSecond, 1024 bytes a second. A single rule cannot serve both cases: a hard bound would kill large legitimate downloads, and no-progress alone lets trickling replies live forever. The transfer layer decides, so transferOptions fills in isDownload and the low-speed floor, and the transfer code's comment must describe the two regimes.

For the cache, storeInCache stores every 200 body it reads, whether from memory or from the destination file. Only the subclass knows what its body must be, so a protected virtual acceptsBodyForCache that defaults to true keeps every other request unchanged. ImageServiceRequest overrides it to check that ui::Image can decode the body. A rejected body still reaches the view once and is fetched again next time. The hook runs on the main thread, or on the loading thread for a synchronous request.

While I'm in runSynchronously, settleReply's returned error is currently discarded. It should land in m_error. The tests should cover four bodies: an HTML page, an empty body, a half PNG without a length, and a stream cut before its declared length. None of them should leave a cache entry. The existing cache test also needs a real PNG body.